The length of a capture run is fixed to the built-in timeline. wholeRunFrames and captureSpan read builtInTimeline's end and hold directly, so a show whose timeline is read from a folder's file gets the wrong frame count. The run ends at the built-in end plus the built-in hold, and --from/--to are cut against that. The span of a capture should follow the timeline actually being played, so that the frames written match the show and its closing hold.

Right now wholeRunFrames steps frames until the float-rounded show time of a frame passes builtInTimeline.end. The hold starts on the frame after that. It then counts frames until the double show time, measured from the float hold start, reaches builtInTimeline.hold. captureSpan uses that count as the end of the span. Both reach into scene/show_facts.h for the built-in values. Since the project can now read a timeline from a file, which is what parseTimeline and readTimeline are for, any edited end or hold is ignored when the capture is sized. I'll pass a const Timeline& into both functions. I prefer that to keeping a global or a default argument, because the caller that reads the timeline already holds it, and an explicit parameter stops the built-in values from creeping back in silently. The float rounding and the strict comparisons stay exactly as they are, because they mirror the frame loop.

The header needs scene/timeline.h, and the include of show_facts.h goes away here. The callers in the capture path probably need to pass the timeline they loaded, and I still need to check where that is. The existing tests switch to passing builtInTimeline explicitly and should give the same counts, for example 870 + 1 + 20 at 10 fps. A further test with a timeline of a different end and hold would show that the span follows it.